The partner choice panel repeats small pieces of screen code that other screens also carry. It rounds twips to pixels by hand, writes its dark red as raw numbers, and reloads its backdrop picture with its own code. The screens should share one definition of the palette colours, one pixel rounding rule and one way of fitting a picture to a label, so that a fix lands everywhere at once. The panel should also stop laying itself out while it is hidden. Its geometry, colours and text must not change.

The panel's layout() turns twips into pixels with a lambda that does std::lround and a static_cast<int>. It centres Avviso on cx_ and cy_ with the same two-step rounding, and scales the backdrop offsets with a third copy of it. At the end it rebuilds the Avviso pixmap from the picture cache, but only when shown_ is set and the pixmap size no longer matches the label. hover() colours the selected label with a literal QColor(128, 0, 0). resetLabelColours() has its own loop that sets every label back to the ButtonText colour. description(int) is a static member of PartnerPanel, although only this file needs it.

None of this is wrong by itself. The problem is that the table window and the score screen have their own copies of the same rounding, their own green and dark red, and the same window title and flags code. I am moving all of these into shared helpers. The panel uses the common pixel rounding for all three cases, so a twips size, a centred position and a scaled offset round the same way. It gets its dark red from the shared colour constant, converted to a QColor, and not from numbers typed here. The score screen already takes kDarkRed through that same conversion. The backdrop refresh goes through the shared picture-fitting helper for labels. I still need to check that this helper, like the old code, skips the render when the label already holds a pixmap of the right size. Otherwise every layout() pays for an SVG render.

The shown_ check used to sit only around the backdrop. Now place() calls layout() only when shown_ is set, and the comment there says a hidden panel is laid out when it is shown. Before I rely on that, I need to confirm that the path that shows the panel calls layout() after setting shown_. If it does not, a panel placed while hidden would open with stale geometry. place() still clears TxtAdv and turns the boxes blue again whether or not the panel is shown, because only the layout call depends on shown_.

resetLabelColours() becomes hover(0). hover loops over labels 1 to 3 and gives the dark red only to the label whose index equals its argument. With 0, no label matches, so all three get the ButtonText colour, the same result as the old loop. That keeps the colour rule in one place. description() moves into the anonymous namespace next to setTextColour. The header declaration has to go, and I need to search for any outside caller of PartnerPanel::description before I drop it.

I considered keeping the local lambdas and only renaming them, but a single tw lambda has to stay anyway, because it captures this to reach the window's twips scale through ui_. So it keeps its shape and just calls the shared rounding. The off lambda still captures k, the ratio of the Avviso width to 571. The includes for the shared colour and scale headers are added at the top.

Tests should pin down the following. layout() gives the same geometry as before for a few window sizes, including odd half-pixel centres, because the shared rounding must match std::lround. place() on a hidden panel leaves the geometry alone but still empties TxtAdv. Showing the panel afterwards lays it out at the new centre. After hover(2), only label 2 is dark red, and resetLabelColours() restores all three. The description texts for labels 1 to 3 do not change, and any other label gives an empty string.